The PDF report tests and the other test sources around them do not follow the project's formatting style. Access specifiers sit flush with the class, single-statement `for` loops and `if`/`else` branches put their bodies on the same line, and several expressions run past the line length the rest of the code keeps to. A formatting check flags these files, and reviews get noisy when formatting and real edits mix. I want the test sources brought in line with the project style so the check passes, with no change to what any test does.

Today the test code is written loosely. `PdfTest`, `LayoutTest` and `VerificationPageTest` put `protected:` at column zero. Loops such as `for (const PdfFont& f : fonts) EXPECT_TRUE(f.embedded) << f.name;` keep their body on one line. The `if`/`else if`/`else` chain in `PdfTexts` does the same. A few calls run too long for the line limit: the `count_if` on "Marque", the `std::find` over `layout.owner->groups`, the `setpriv` command string in `AsUser`, and the entity table in `Unescape`. None of this is wrong as C++, but it does not match what the formatter produces, so any check in formatting mode rejects these files.

The cause is probably that these files were written or edited without running the formatter, or before the style settled. I plan to run the project's formatter over the affected test sources rather than fix lines by hand. Hand edits would drift from what the tool decides on the next run. The tool's output is the reference the check compares against.

The rules applied are consistent. Access specifiers get a two-space indent. Every loop body, and every branch body in an `if`/`else` chain, goes on its own line, even a short one. Over-long expressions break at argument boundaries, and continuations align with the opening parenthesis. In `keepsTheLastLineWithTheTotalsUnderTheHeadings`, the multi-line lambda passed to `onPage` collapses back to one line once it moves to its own line below the word argument. That is a reflow I accept as-is instead of fighting it.

Some edge cases need a look. The regex in `PdfWords` is a raw string literal and cannot be split. The formatter can only move it onto its own line after `tag(`, so that line stays long, and that is fine. The French message in `whatIsKeptPerUserIsWrittenByTheUser` is already two adjacent string literals, so re-indenting them does not change the concatenated text. The same holds for the `setpriv` command: only the positions of the `+` breaks move, not the pieces joined. In `Quote` and `Unescape`, the loop bodies move down a line and the logic is untouched. I need to check that no semicolon or brace shifts in a way that changes which statement a loop governs. With single-statement bodies and no braces, putting the body on the next line keeps it the loop's only statement.

Beyond this PDF test file, the same pass covers the layout, verification page, sudo install and PDF helper sources. Other test files probably need the same treatment, and I should run the formatter across the whole test tree, not just the files I happen to know about. That way the check passes everywhere at once. No production code or build setting needs to change for this.

Since behavior must not change, the existing tests are the test. They should build and pass exactly as before, with the same counts, such as 82 "Marque" words and 60 or 80 printed lines. Running the formatter in dry-run or check mode over the tree afterward should report nothing left to change. That pins down that the style now holds, and that a later edit reintroducing one-line loop bodies or flush access specifiers gets caught.